Saving over an existing file works by writing a temporary file and renaming it into place. Three things go wrong with that. A file that belongs to another user, or has special permission bits, should come out of a save with the same owner, group and mode. A save killed before its rename leaves a hidden temporary file that stays in the folder forever. And a save refused because the folder is read-only reports only "Permission denied", which does not tell the user what to fix. The message should name the folder. Ordinary failures should keep their plain C library message.

A replacement never writes the target in place. The constructor follows a link to the file it names, refuses directories and files it cannot write, and writes a sibling temporary named ".<name>.<pid>.<n>" that is later renamed over the target. A new inode carries none of the old file's metadata unless the code copies it. The rename also needs write access to the folder, not the file, so a read-only folder fails with EACCES even when the file itself is writable. That is why a bare "Permission denied" misleads: the user checks the file's permissions and finds nothing wrong.

For stale temporaries, the name already carries the writer's pid, so I can judge staleness without lock files. When a replacement of a name begins, I scan its folder for entries of exactly that shape and remove those whose writer no longer exists. I use kill(pid, 0). I treat only ESRCH as "gone", so a process of another user, which gives EPERM, keeps its file, and so does our own pid. Parsing has to be strict: both numbers are plain decimal with no sign, no leading zero and at most 9 digits, and the pid must be positive. A name like ".model.drw.12345" with no counter does not match. Neither does a temporary of ".other.drw". Before unlinking I lstat the entry and remove only regular files, never links or folders. I prefer this to a timestamp-based sweep because age says nothing about whether a writer still runs.

For the folder message, FileErrorText receives the path and errno. On EACCES it can check whether the containing folder is writable and, if it is not, say "Permission denied: the folder <folder> cannot be written". Otherwise it returns strerror's text unchanged, so a missing path still gives "No such file or directory". The XML settings save reports through the same text, and its test expects the same sentence.

Ownership and mode have to be copied onto the temporary before the rename. The group and mode can always be copied. The owner can only be set when the process may chown, which in practice means root. I need to confirm the replacement path applies this copy, including the setgid bit, since the test uses mode 02640.

The tests should pin down several things. Under every way of replacing, the inode changes, uid, gid and mode survive, and the uid check only bites when run as root. For stale files, I fork a child that opens the file, writes half a save, and SIGKILLs itself. The folder must then hold exactly the child's temporary and the untouched old file. After the next save, only the decoys and model.drw remain: ".model.drw.1.7" (pid 1 always runs), the counterless name, and the other file's temporary. For the read-only folder, I must run unprivileged, because root ignores mode bits. Both OpenFile and ReplaceFileWith must yield the folder-naming message, and the old content must stay. Afterwards the test restores the folder's mode so the temporary directory can be cleaned up. I also check that plain EACCES on a file in a writable folder and ENOENT keep their short messages.

Finally, the helper code pulls in signal.h for kill, and the chrono include there is probably no longer needed, so I drop it.